When Alt+O (or Alt+[) is pressed and an Escape follows in the same read, the decoder drops the Alt keypress as an unknown key and reports only the Escape. It should report Alt with 'O' and then Escape, the same as when the pair arrives alone.

ParseIntroducedSequence already handles a read that holds only ESC and the introducer: when input is quiet, it returns Alt with bytes[1]. But the loop starts at index 2. When that byte can be neither a final byte nor a parameter or intermediate byte, for example a second ESC, it returns Found(end, kUnknownKey) no matter what `end` is. So "\x1bO\x1b" gives an unknown key for the first two bytes. The rule "only ESC and the introducer came" holds here too. The sequence just ends because a foreign byte interrupts it, not because the input runs out.

I'll put the check in one small helper and use it in both places. When the sequence ends at 2, it returns KeyForCharacter of the introducer. Otherwise it returns kUnknownKey, so a sequence cut short after some parameters is still unknown. The Overlong path stays the same. The same fix also covers '['. The test should pin down that "\x1bO\x1b" with quiet input decodes as {79, U'O'} and then kEscape.